When a table is read in place, the entries marked for a second formatting keep only the first columns of their source lines. Any entry that has to be formatted whole again then reads its line from the file one entry at a time. That is complicated and fragile: a trailing line break is the only thing that tells a whole line from a start. I want the marked entries formatted again from their full lines. I also want no copies at all when most entries are marked, because then the copies would hold as much as the table's pages.

Today `GatherMarkedLines` walks the mapped table in order, hands pages back behind the walk, and stores each marked line in an arena. For most lines it stores only the prefix up to `format::SplitReach(line, columns)`, where `columns` comes from `format::ColumnsReadForMarks`. It keeps the whole line with its break only for entries in `literal_lines_`, or when `columns` is `SIZE_MAX`. `MarkedLine` strips that break. In `FormatMarked`, an entry that is not spliced calls `WholeLine`. `WholeLine` compares the copied size against `source_lines_.WithBreak(i)` to decide whether it already has the whole line. If it does not, it issues a `ReadAt` on the mapped file into a buffer, and it falls back to the mapped line if that read fails. That adds a read per entry, a size comparison doing the job of a flag, and a fallback path that touches the pages again.

I'll copy each marked line whole, without its break, which removes `WholeLine` and the break trick. `MarkedLine` then returns `marked_lines_[r]` as is, and `FormatEntry` takes `SplitFields(line)` directly. Copying whole lines costs more memory when nearly everything is marked. So `GatherMarkedLines` returns early when `redo_.size()` is more than half of `entries_.size()`. In that case `marked_lines_` stays empty, and `MarkedLine` reads `source_lines_` in place, as it already does when nothing was copied. I could keep the column-limited copy and only drop the file reads, but the formatter would still need whole lines for some entries, so the complexity would stay.

Edge cases: the threshold is strict, so exactly half the entries still get copies. With no entries, the early return does not fire, and the walk over zero marks should be harmless. I should check that `marked_lines_` really is empty whenever the early return fires, and that no other caller still relies on the stored break or on the `columns` prefix. I also need to check whether `ColumnsReadForMarks` and `SplitReach` still have users once this code stops calling them. The header comments for `MarkedLine` and `marked_lines_` need updating, and the declaration of `WholeLine` goes.

For tests, the in-place test should mark about a quarter of the entries, below the threshold, so the copying path runs. Each fourth entry can share an author with an entry far away in the table. The test should check that the mapped table is not held resident again while those entries are formatted. The conversion helper can inline its streaming check. It should still compare the streamed output and the in-place output with the ordinary conversion, which covers both the copied path and the uncopied one.